When the peer's Send-Init proposes prefixes that collide, the transfer goes ahead anyway. This happens when its 8-bit prefix equals a control prefix, or when its repeat prefix equals the 8-bit prefix or the incoming control prefix. Data bytes can then be decoded two ways, and the received file arrives silently altered. The clashing 8-bit prefix should be refused in our acknowledgement, and repeat counts should be dropped when they clash.

Today ApplyPeerParams adopts the peer's control prefix, takes p[6] as binPrefix whenever IsBinPrefix accepts it, and turns on repeatPrefix when p[8] matches repeatOffer. It never compares these against each other. BuildAckParams then echoes binPrefix, or 'Y' when there is none. So a peer that picks, say, '#' as both control and 8-bit prefix gets a cheerful acknowledgement, and the decoder later reads its data ambiguously.

I resolve the conflicts after all parameters are read, so the order of the fields doesn't matter. If binPrefix equals ctlPrefixOut or ctlPrefixIn, I clear it and set a new binPrefixRefused field on KermitState. BuildAckParams then answers 'N' instead of 'Y', so the peer knows 8-bit prefixing is off rather than assuming we are willing. After that, repeatPrefix is dropped if it equals binPrefix or ctlPrefixIn.

The flag is set here but nothing here clears it. Where it gets reset between sessions still needs a look; probably the per-transfer state init.

Tests should cover three cases. First, an init whose 8-bit prefix equals its control prefix must produce an ack with 'N' at offset 6 and no 8-bit prefixing. Second, a control prefix of '~' with a '~' repeat offer must leave repeats off. Third, a normal '&' with '#' still round-trips 8-bit data.